The FFmpeg libraries are loaded under names of the form /proc/self/fd/<fd>. A debugger attached with gdb -p, a crash backtrace or a symbolizer runs in its own process, so it reads that name as one of its own descriptors and cannot find the library. The listed name should resolve to the library file from any process.

Today ProcPath builds "/proc/self/fd/" plus the descriptor number, and the dynamic loader records that string as the library's name. Each LoadedLibrary keeps its own duplicate descriptor open while the library is loaded, so the name stays valid for us. But "self" is resolved by whoever opens the path. A tool in another process that reads the loaded-library list gets its own descriptor of that number, or nothing at all. The fix is to put our pid in the path, so ProcPath returns /proc/<getpid()>/fd/<fd>. That names the same descriptor from outside and still works from inside. I'm keeping the descriptor-based loading rather than loading by file path, because the descriptor is what the loader is meant to know the library by. I'll update the struct comment and add one at ProcPath explaining why it names the pid.

A fork would keep the old pid in a name the child already loaded. That is probably acceptable, since the parent's entry still resolves while the parent is alive. The test should use dladdr1 with RTLD_DL_LINKMAP to read l_name for libavutil, libavcodec and libavformat. Where that name starts with /proc/, it should carry our pid prefix. It should also run stat -L in a child process on it and on the real file in the library folder, and compare device and inode. The race-detector build loads the libraries by file name first, so the pid check applies only to /proc/ names.